The pixel cleaner refuses any JPEG 2000 image, so burned-in annotations in those files cannot be blacked out. It should clean JPEG 2000 sources like the other compressed ones. A lossless source should be written back as lossless JPEG 2000, and a lossy one should be written uncompressed. The header comment has to say so.

Today the class comment says JPEG 2000 is refused along with palette colour, subsampled YBR and 1- and 32-bit data. In the cleaner source, readLayout reads the raw DICOM attributes itself. DCMTK has no JPEG 2000 encoder, so a lossless JPEG 2000 source could not be written back in its own syntax. I plan to read the format through PixelDecoder::openFormat instead of keeping a separate Layout. That way makeNative can decode JPEG 2000 the same way the writer's path does. The writer gets a static lossless JPEG 2000 encoder that keeps signed samples signed. Decoded JPEG 2000 colour comes out as RGB, and the comment has to state that.

The comment should now read: lossless JPEG 2000 is kept, lossy JPEG 2000 is written uncompressed like any other lossy source, and the refusal list drops JPEG 2000. The tests should cover a signed 16-bit lossless case, an RGB lossless case and a lossy case. Each lossless source must decode to exactly the values it was built from. Each file written back must carry the expected transfer syntax. The test round trip has to call the writer's encoders for the JPEG 2000 syntaxes, because chooseRepresentation cannot produce them.